Several test files each define their own small helper that creates parent folders and writes a file with some bytes. The copies have drifted: one aborts the run if the write fails or comes up short, others record a failure and carry on, one truncates and lets the content be omitted. Tests that set up files on disk should share one helper with one clear failure behaviour, so setup problems are reported the same way everywhere and new tests do not add another copy.

In this file the anonymous-namespace writeFile makes the parent folder with QDir().mkpath, opens the file write-only and calls qFatal if the open fails or fewer bytes than content.size() are written. The copies in the other test files use QVERIFY on the open and ignore what write returns. One also opens with Truncate, takes an empty QByteArray by default and uses absolutePath. A QVERIFY inside a void helper only returns from the helper, so the test function keeps going on a file that was never written. That is the real cost of the duplication: a broken fixture shows up later as a confusing assertion failure, not as a setup error. A further nearby helper, readFile, only duplicates the existing zenttest::FileBytes.

I am moving to the one shared helper in the zenttest namespace, next to FilesBelow and FileBytes, and picking it up with a using-declaration, so each call site only changes the case of its name. I do not want to keep the local copies and just align their bodies, because they would drift apart again. The shared version has to cover what every caller needs. It must create missing parent folders. It must accept omitted content, because some tests write empty files with only a path. It must replace an existing file, since tests rewrite an archive with half its bytes or overwrite a changed picture. A short write or failed open must be a hard failure, as the qFatal here is, and not something the caller can miss. I still need to check that this file includes the header that declares the helper.

Callers also write to a path where a folder was just removed, and they write 256 KiB random pictures, so a full-size write should succeed. No new test is needed, because the existing tests exercise the helper through their setup. They should pass unchanged, with setup failures now stopping the run clearly.